The rounding verdict for the dense GSO adjustment (AdjGSO) checks cofactors only against the rounding of A itself, not against the rounding of the normal equations. An ill-conditioned problem can then pass with variances that are too loose. Have the dense path check against the normal equations as well, including the move of the null vectors when there is a defect.

Today rounding_verdict in AdjGSO fills the LeastNorm with the dense product, the transposed magnitude and, with a null space, the subset, then asks for a verdict. The bounds that verdict applies cover A's own rounding, which grows with the first power of the condition number. The normal-equations check needs row access to A, so without it that check returns true and never runs. A solver that forms N = A'A rounds at the square of the condition, and nothing here catches that. I hand the dense rows over through dense_rows with n columns and set the row count to at(M_ + 1). The base stays at its default of 0 because the dense columns are numbered from 0.

The defect mode is the choice that matters. The default, without_defect, would skip the check whenever there is a defect. without_defect suits the envelope solver, which mends its null directions through A. Here the null vectors come out of the same orthogonalization as the kept columns and carry its rounding. So I pick null_vectors, which adds the term for their move. A test should cover an ill-conditioned dense problem, with and without a defect, where only this check rejects.